The tuner-panel and tuner-test windows show a Russian interface, but on the command line they still answer in Qt's English. QCommandLineParser prints "Usage:", "Options:", "Displays this help", and "Unknown option 'v'", and the Russian system locale does not change that. The command-line answers should be wholly in Russian in every locale. This covers --help, --help-all, an unknown key, and a key given a value it does not take. A user who reads only Russian should get help and errors they can understand, and the exit codes should stay as they are today.

Today ProcessCommandLine answers --help and -V/--version and refuses an unknown option the way QCommandLineParser does. The help text and the errors therefore come from Qt's own strings. The existing test for `-v` checks only that the error contains "'v'", which is just Qt's "Unknown option 'v'." message. Help lines such as "-h, --help  Displays help on commandline options." come from Qt too. Both tuner-panel and tuner-test share this path; tuner-test goes through the variant that takes a `description`.

The cause is that Qt supplies these strings and translates them only if a Qt translation is installed and loaded for the locale. Loading Qt's Russian .qm files would depend on the machine and on the locale the user runs under, and it would still say nothing for C or en_US. So I will write the help and the error messages myself. The parser stays for recognising options, but none of its message or help output reaches the user. The help keeps listing the connection options from BackendOptionRows(), and it also has to answer --help-all, whose Qt help shows a "general Qt options" section. That section gets a Russian heading, "Общие ключи Qt:".

For wording, an unknown key gives "tuner-panel: неизвестный ключ «-v»" followed by a line "Справка: tuner-panel --help" on standard error, with exit code 1. The key is quoted exactly as typed, dashes included, so it reads «--loud» or «-x» rather than Qt's bare name. A value given to a flag, as in --help=yes, gets its own message, "ключ «--help» не принимает значения", and also exits with 1. Help goes to standard output with exit code 0. It starts "Использование: tuner-panel [КЛЮЧИ]", then the description line, then "Ключи:" and "-h, --help". For tuner-test the description is "Проверка селекторов каналов ТВ…".

The header comment for ProcessCommandLine needs updating. It should mention --help-all and say that the output is Russian and written there rather than by QCommandLineParser. The existing `-v` test tightens to the exact ending of standard error.

The new data-driven test should pin down both programs and each kind of answer. It runs every case under LC_ALL=en_US.UTF-8 and under C, with LANGUAGE=en and the offscreen platform, so the output cannot depend on the locale. For each case it checks the exit code and the expected Russian text. It also checks that none of "Usage", "Options", "Unknown option", "Displays" or "help on" appear in the stream it reads, which catches Qt's usual English if it slips through. It reads standard output when the exit code is 0 and standard error otherwise.